Tests build their data file from a separate test schema, not from the schema the program actually ships. A table missing from the real schema therefore goes unnoticed. Tests should create and check the data file against the same schema the program uses, assembled without pulling in whole tool UIs.

Today the calendar descriptor lists its schema parts inline as EventStore::tables(), SubscriptionStore::tables() and CalDavStore::tables(). That forces the UI descriptor file to include the event store, the CalDAV store and the subscriptions headers only to name their tables. programSchema() sits in ProgramTools and walks programTools(), so anything wanting the schema drags in every descriptor. That is probably why the tests keep their own testSchema(), which can drift from the real one. I want the schema in its own ProgramSchema header that tests and the application include directly. Each tool exposes a plain schema function, here calendarSchema() in calendar/CalendarSchema.h, and the descriptor just assigns it.

The order of parts has to stay events, subscriptions, CalDAV. Migrations and table creation probably depend on it, and programSchema's order is settings first, then tools in list order. The header no longer declares programSchema. The other tools' descriptors and the mock TestSchema need a look. Tests should pin that PRAGMA user_version equals programSchema().currentVersion() after create, and that a template built from programSchema() opens cleanly.